The caching literature backend builds its user-facing strings with the `_s` string-literal suffix and pulls in a namespace-wide `using` directive for it. Other literature sources are moving to `QStringLiteral` at the same time. This file should do the same, so the code follows one consistent convention and no longer depends on that literals namespace.

Right now this file opens an anonymous namespace with `using namespace Qt::Literals::StringLiterals` so that it can write `u"..."_s`. That suffix is used in only two places. One is the malformed-response error that `StreamTask` reports when the wrapped stream finishes without a completed result. The other is the "Searching VORN" progress message that `CachingLiteratureBackend::query` sends before it starts the shared operation. The VORN exchange and the PubMed service are switching those same kinds of strings to `QStringLiteral`, so this file should match them rather than mix the two styles.

I'm replacing both literals with `QStringLiteral` using identical text, and dropping the `using` directive because nothing else in the file seems to rely on it. I should still check the rest of the file for other `_s` or `_L1` uses before deleting it. Behaviour must not change: the message text and the progress string stay the same. Existing tests that check the "finished without a completed result" error and the progress text should keep passing without edits.